Two places scan a space-separated extension string by hand with nearly the same loop: the GLX extension check, and the GL extension check used for depth clamping. The depth-clamp check also queries the GL version and extensions on every room draw. The goal is one shared, correct word-match, with the depth-clamp answer worked out once when the scene is set up.

Right now HasGlxExtension walks the string from glXQueryExtensionsString using strstr. It accepts a hit only when the name starts at the beginning of the list or after a space, and ends at a space or the terminator. The lyrics part has its own ContextHasExtension that does the same over glGetString(GL_EXTENSIONS). DrawRoom calls ContextClampsDepth each frame, which repeats an sscanf of GL_VERSION plus the extension scan. I am moving the matching into one ExtensionListHas in a platform header and having both callers use it. I am also moving ContextClampsDepth into scene setup, so InitScene stores the result in depthClampAvailable. DrawRoom then reads that flag through shell/scene.h, which probably needs an extern declaration. This drops the cstdio and cstring includes the lyrics file no longer needs.

The helper must handle a null list and reject prefix matches, such as "GL_ARB_depth_clamp" showing up as the start of a longer name. Tests should cover a name at the start, middle and end of the list, a prefix-only hit, a suffix-only hit, an empty list and a null list. A test should also confirm that depthClampAvailable is set only after a context exists.